When a message copied from a PST to an MSG file has more than 2048 recipients or attachments, the copy succeeds silently. The MSG format caps both at 2048, and some readers refuse such files. The user should be warned, and every recipient and attachment should still be written.

CopyWriter reads the recipient list and the attachment count and builds the PropertyTable from those sizes. Nothing compares them to the limit MS-OXMSG sets for recipient and attachment storages (2.2.1, 2.2.2). A message over the limit gives a file that some readers reject, and the user gets no sign of it. I could cap or truncate the objects to make the file conform, but that loses data the user asked to copy. Failing the whole copy is worse still. So I keep writing everything and call the existing Warn with the location and a message that names the limit of 2048. A warning is raised only when a count is strictly greater than 2048, so exactly 2048 passes quietly. One check covers both counts, so a single message gets at most one warning even if both are over.

The test builds a PST message with 2049 recipients and copies it with a warn callback. It expects exactly one warning containing "more than 2048". It then reads the MSG back and checks that all 2049 recipients are present.